The analysis window gives no way to see how the current subject's readings changed across past visits. The record browser should offer this too. Both should open the subject's history. If a visit is picked there, the analysis window should switch to it when its record list contains that visit.

TMeany is built from an AnalysisWindowContext and hands the whole context to AnalysisSession. Its status bar holds only the two status panels and the exit button. The history view needs the main database session and the shared state, but the analysis window should not depend on the records GUI directly. So I am giving the context an optional callback that takes a parent widget. MakeAnalysisWindow fills it only when the main DbSession exists and is open. TMeany copies the callback before the context is moved into the session. It creates the "客戶歷程" button only when the callback is set, so the window with no database simply shows no button. TMeread gets a matching toolbar button, which opens THistoryWindow for the selected subject.

After the history dialog returns, I read State().current.MKey. If it is zero or equals the analysed record, I do nothing. Otherwise I select that record in RecordList1 through RowOfKey, which probably drives the normal row-change path. A visit missing from the list is ignored. Tests should check three things: the button is absent without the callback, a loaded visit is selected in the list, and an unchanged or unlisted key leaves the selection as it was.